The load-game screen (TForm21) has nothing that pins down what Escape does. The screen defines no keys of its own, and "Cancelar" is the intended way out. A test should check that Escape leaves the screen open, so that a stray key press cannot close it without the user choosing to.

The test for a damaged or foreign save file already checks that the saved-game image is unchanged, that TForm21 stays open and that grid1 keeps three rows. Nothing checks the keyboard, though. If Escape were ever mapped to close the form, for example through a default cancel button or a generic key handler, the user could lose the screen without pressing "Cancelar". I want that contract pinned by a test. I'll extend this same test rather than write a new one, because it already has the screen open and its state settled after the refusal, so Escape is checked in a realistic state.

The test sends Qt::Key_Escape through QTest::keyClick to grid1's widget, since that is where focus most likely sits. Then test::Pump() lets any queued close run, and the test expects IsOpen("TForm21") to still hold. A short comment will say that "Cancelar" is the way out. No production code should need to change. If the test fails, the form's key handling still needs a look.